The qel-mail send command can only talk to an SMTP server in plain text and without logging in, so it cannot be used with most real mail servers, which want STARTTLS or TLS on port 465 and SMTP AUTH. I want send to accept --security none|starttls|tls, --ca-file, --no-verify, and --user with --password-file and --auth auto|plain|login. These should behave the same way as on fetch, and the usage and help texts should describe them. Plain, unauthenticated sending must stay the default.

Today RunSend walks the arguments with one rule. --progress and --quiet are the only value-less flags, and every other option must be followed by a value, or the loop returns Bad("missing value for " + A). The options it knows are host, port, from, from-name, to, subject, body file, attachments, line pause and timeout. It then fills a TQELSMTPMail with host, port, line pause and reply timeout and builds the message. Nothing reaches the mail host's Security, VerifyCertificate or CAFile settings, and nothing sets the SMTP UserName, Password or AuthMethod properties that the component now describes. So a user has no way to turn on TLS or authentication from the command line.

The fetch command is getting the same transport options. Its private ReadPassword helper is going away in favour of a shared TSecureOptions, whose Take method recognises the security, CA, verify and password-file arguments. I want send to use that same object instead of re-parsing --security, --ca-file and --no-verify inline. Two copies would drift apart in spelling, error text and defaults, and the help for both commands promises the same meaning. So for each argument other than --progress and --quiet I call Secure.Take first, passing a pointer to the next argument or null at the end. If it claims the argument, I return Bad with its reason when it gives one, skip the next argument when UsedValue says it consumed it, and continue. This has to come before the "missing value" check, because --no-verify takes no value and would otherwise be rejected as the last argument. After parsing, Secure.ApplyTo(Mail) sets the host-level options.

Authentication stays local to send, since --auth and the SMTP method are specific to SMTP. --user is stored as a plain value, and --auth maps auto, plain and login onto amAutomatic, amPlain and amLogin. Any other value gives "--auth needs auto, plain or login". The default is amAutomatic, which the help text describes as PLAIN when offered, else LOGIN. The password comes only from a file, read through the shared ReadPasswordFile, probably the helper that replaced fetch's ReadPassword. That keeps it out of the argument list. A user without a password file is rejected up front with "--user needs --password-file". A file that cannot be read probably raises an exception; I catch it and print "qel-mail send: " plus its message, returning 1 rather than letting it escape.

On edge cases: the default port stays "25" even with --security tls, and the help only says tls is usually port 465, so the user still passes --port. UserName and AuthMethod are set on the component unconditionally. With an empty user the component presumably skips AUTH, which the component side still needs checking for. The password is read only when a user is given. The --progress assignment just gets rewrapped.

Usage and Help both need the new options. Usage gains the security, CA, no-verify and user/password-file/auth tails. Help gains one entry per option, explaining that starttls makes the session fail when the server does not offer it and that --no-verify is for testing only.

Tests should pin down the following:
- --no-verify is accepted as the final argument and also directly before another option, without swallowing it.
- An invalid --security value reports the reason from Take.
- --user without --password-file fails with its message.
- A bad --auth value fails.
- A missing password file yields the prefixed error and exit code 1.
- With the options given, the mail object ends up with the expected security, verify, CA file, user, method and password.